The users dialog's tests reach straight into the dialog through public pointer fields and handlers that carry meaningless design names. The fields are ListBox1, Edit1, Edit2, Button1 to Button4 and Label11. The handlers are Button1Click, Edit2Exit and similar. Reading a test means remembering that Edit2 is the address box and Button3 deletes. Any caller can also overwrite those pointers.

The dialog should offer its controls and actions under names that say what they are, with read-only access to the controls. The old design names should still be findable on the widgets. The tests should read in those terms and check exactly the same behaviour as now.

Today TF_Users declares its controls as public, assignable pointers. ListBox1 is the list. Edit1 is the name box and Edit2 the address box, which in the header only a trailing comment tells apart. Button1 to Button4 and Label11 are the rest. The handlers are public too, named ListBox1Click, Edit2Exit, Button1Click through Button4Click and FormCloseQuery. The test file leans on all of this. Its add helper fills Edit1 and Edit2 and calls Button1Click. Its rows helper walks ListBox1. Several test cases check Button2 or Button3 for enabled state or drive Button4Click. The intent of every assertion is hidden behind a number.

The underlying problem is that the class's public surface is its design-time naming, not its meaning. I want the dialog to own its widgets in private members and hand them out through const accessors. Those are entryList, nameBox, addressBox, addButton, applyButton, deleteButton, clearButton and webLink. The actions get purpose names: onEntrySelected, onAddressLeft, onAddClicked, onApplyClicked, onDeleteClicked, onClearClicked, and saveList in place of FormCloseQuery. The private helpers drop their capitalised style as well, for example createHeader, createEditors, refuse, refused and rowText. So the old names are not lost, the constructor sets each control's object name to its design name (ListBox1, Edit1 and so on). Anything that looks widgets up by object name keeps working.

I consider two alternatives. One is to have the tests find widgets with findChild by object name and leave the fields alone. That gives up compile-time checking and keeps the numbered names as the vocabulary. The other is to just rename the public fields, which still leaves them writable from outside. Accessors returning the pointer fix both problems, and the tests stay as short as before.

In this file the work is a mechanical rename, and it must not shift any behaviour under test. The key filter case still types "1a-9.x2" plus an Arabic-Indic digit and expects "19.2". It still expects Tab to leave the address box without inserting a tab character, and Shift+Tab to return to it. The focus-out case still sends an ActiveWindowFocusReason event and expects no box. A TabFocusReason event must still produce exactly one box. addRules still expects "0.0.0.0" at start and the apply button disabled. applyAndDelete still expects the "Specified address already exists!" text and the "Delete IP" caption. After a confirmed delete it expects an empty selection, an empty name box, the address reset to "0.0.0.0", and both apply and delete disabled. clearAsksTwice and refusedWhileRunning keep their message texts and counts. These assertions are the pin: the same inputs must give the same results under the new names.

Beyond this file, the dialog's source and header change together. The constructor's call that sets up the start state gets a clearer name. The signal connection for the list's selection should call the renamed handler. Any other caller of the old fields or handlers needs a look, probably the main window and whatever runs the close-time save. The message popup's tests get the same treatment: TextMemo, Opacity, Timer2 and ShowLine become textArea, opacity, hideTimer and showLine. I should sweep for leftovers so nothing still compiles against a removed name.

A test should pin the unchanged behaviour listed above. A small extra check could also assert that each control still carries its design name as object name, since that is now the only place those names live.